When a mail send fails at the transport level, the user sees the library's raw text, such as "Socket Error # 10054", "Reply Code is not valid: …", or a bare OpenSSL alert. They have no hint of what to check. Connection refused, a reset, an unknown host, a failed TLS handshake and a non-SMTP reply on the port should each come with a plain explanation in Portuguese that points to the setting to check. The library's text should stay as a cleaned-up detail, so support can still see the real cause.

Today a file-local `Reason` in the dispatcher turns the exception into words. It handles a few types: an RFC reply (code plus trimmed message), the connect and read timeouts (seconds taken from `FSettings`), and a graceful close. For anything else it falls back to the exception's `Message()` or `what()`. Socket errors, OpenSSL failures and garbage replies therefore reach the user as library jargon. Even the reply text is only trimmed with its EOLs replaced, so control characters or a very long server reply pass straight through.

I want to move this into its own unit, a `MailFailureReason` alongside a `PrintableDetail` helper, so it can grow and be tested without the whole dispatcher. The dispatcher then calls it in the same place, and `FailureMessage` and the phase wording stay as they are. Growing the inline function would keep the mapping buried. A separate table keyed on message strings would be fragile. Where a type exists I branch on it: `EIdSocketError` with a switch over `LastError()` codes, `EIdOpenSSLError`, and `EIdReadLnMaxLineLengthExceeded`. The bad reply code has no dedicated type I know of, so I fall back to a prefix match on "Reply Code is not valid". An unknown socket code gives an empty explanation, and then only the detail is returned.

The detail needs care. Line breaks and tabs become spaces and runs of spaces collapse. Other control characters become '?', trailing spaces go, and over-long text is cut with an ellipsis. The TLS text names the config path so the user knows where Host and CAFile live. The fault tests should pin the new wording for the garbage reply, the TLS alert, and the reset case, including the "\nDetalhe: Socket Error # 10054" suffix.